A signing-certificate(-v2) attribute may name the signer's certificate first and then certificates of its chain (RFC 5035). Today only the signer's certificate is checked against it. The chain entries it names should also be checked against the certificates the envelope carries, so that a swapped chain certificate is reported as a mismatch.

Today signing_certificate_bound takes only the signer and its certificate. It reports false when that certificate was swapped, of the same key or any other, or when the attribute does not decode. Its contract says nothing about the identifiers the attribute may list after the first one. Those name chain certificates, and nothing ties them to what the envelope actually holds. To check them I need the envelope's certificates. So I give the function an optional STACK_OF(X509) pointer that defaults to nullptr, which keeps existing two-argument callers compiling. Every caller that has the CMS in hand passes CMS_get1_certs: read_signatures, check_walked_signers through facts_of, and cms_facts.

The implementation splits the attribute into single-identifier attributes so OpenSSL's check can be asked about one certificate at a time. It also pulls the issuerSerial serial to find the envelope's copy. A named chain certificate that the envelope does not carry stays unchecked, because the requirement applies only "where the envelope carries them". Tests should cover three cases. A matching chain passes. A carried chain certificate with the same serial but a different hash fails. A malformed second identifier also fails.